Two benchmark programs each define their own copy of the same ten-equation answer generator, `tenEquationAnswer(int seed)`. The copies are identical apart from their comments, and they can drift apart without anyone noticing. The figures from the two benchmarks should be measured on the same answers, so the generator should live in one place that both programs use.

Right now this stall benchmark builds its answers with a local `tenEquationAnswer(int seed)`. The function writes a title and subtitle, then ten paragraphs. Every third one (i % 3 == 2) is a display integral; the others are an inline fraction with a root. It ends with a closing line, and numbers each equation from seed * 100 + i so every seed gives fresh equations. The memory benchmark has the same body under a different comment. If someone edits one copy, the two programs would quietly measure different inputs and their figures would stop being comparable.

I'll move the function into a shared header, EquationAnswers.h, keep the name and signature, and include that header in both programs, dropping the local definitions. The body has to stay byte-for-byte the same so existing figures stay meaningful. I still need to check how the header is built into both targets. If it is header-only, the function needs `inline` or similar to avoid duplicate symbols. I should also check that no other helper in either file depends on the removed copy's position. No test applies; both benchmarks should build and print as before.